The chart PDFs have two problems. The closed note on a page with note lines appears on screen but is left off when the chart is printed, and it should print with the page. Also, once a document is finished, the writer only reports success or an error. The save step needs to know how many pages went into the file and how many were scaled down to fit, so that it can tell the user and can refuse to replace a chart with an empty one. Callers also want a simple way to check that a page size keeps placed images within the pixel bound.

Today AddPage loads the page bitmap, notes its size and whether it is greyscale, encodes it to JPEG, and then drops the bitmap. The note annotation carries /Open false and no /F entry. With no flags set, viewers may show the annotation but leave it out of print, which explains the missing note on paper. EndDocument finishes the file and returns only {true, QString()}. Whatever the loader learned about each page is lost, including whether it was scaled down because stretch was off.

For printing, I add /F 4 (the Print flag) to the annotation dictionary and leave the rest of the note alone. I also update the comment about its fixed place to mention that it prints. For the counts, the writer is the right place to keep them. It sees every page that actually lands in the file. Re-reading images in the save pipeline would repeat the placement work and could give a different answer. I read bitmap->fitted before bitmap.reset(), because nothing about the bitmap survives that call. I raise the new fittedPages counter in Document only after the page object has been pushed. That way a page that fails partway is counted neither as written nor as fitted. In EndDocument I build the result, with pageObjects.size() as the page count, before doc_.reset(), since d refers into doc_. PdfResult gains defaulted pages and fittedPages fields, so the error returns stay valid.

The pixel-bound check subtracts kContentInset from each dimension and clamps at zero, so a page smaller than the inset gives an area of zero, not a negative one. It multiplies in qint64 so that large page sizes cannot overflow int, and it uses <= so that exactly kMaxPagePixels still passes. It lives outside the anonymous namespace because callers elsewhere need it.

Tests should check several things. The note object contains /F 4. EndDocument reports the right pages and fittedPages for a mix of fitting and scaled pages. A page that fails to add is not counted. An empty document reports zero pages. The bound helper is checked at the exact limit, one over it, below the inset, and at very large sizes.